A cancelled or killed export leaves its temporary "_temp.avi" file behind, and the next export to that name then fails because a file already exists there. A killed recording likewise leaves its unfinished temporary file in the folder, and nothing removes it. Any cleanup of such leftovers must never touch a file another writer is still filling. Callers also need to finish a video completely and read it, for example to transcode a recording, before deciding whether it goes into place at all. Without this, folders fill with junk and exports fail for no visible reason.

Today `ExclusiveAvioFile::Open` takes a single `replaceReserved` flag. Without it, Open refuses any existing target with AVERROR(EEXIST). With it, Open insists on an empty regular placeholder. `Commit` then does everything at once: it flushes, syncs, closes the descriptor, and either renames over the placeholder or hands the file to `platform::PlaceFileExclusive`. There is no way to stop between "the file is complete" and "the file is at its target". The rename over a reserved name also trusts whatever stands there at that moment, without checking it again.

The stale "_temp.avi" problem comes from the plain bool: it can only express "replace nothing" or "replace only an empty placeholder". A third case is needed, where any regular file of the target's name may be replaced because the name is a temporary one of ours. So I am replacing the bool with a `TargetMode` enum: Exclusive, ReplaceReserved and ReplaceLeftover. ReplaceLeftover refuses at Open only when something non-regular (a directory, a symlink) stands at the name. At Place it renames over the target if one exists, and otherwise takes the same exclusive placement path as Exclusive. I am moving the lstat in Open up front so both replacing modes share it.

For the sweep, the temporary file has to be marked as ours while it is written. I call `ClaimVideoFile` right after the temp file is created. Every path that drops the temp name goes through a new `ForgetTemporary`, which calls `ReleaseVideoFile` and clears the name: a successful rename, the exclusive placement (which removes the temp either way), and Discard's unlink. That way a claim cannot outlive its file. How `SweepVideoLeftovers` uses these claims lives in another file and still needs a look, so that it really skips claimed names.

Splitting Commit into `Close` and `Place` lets a caller get a complete file readable at `temporary()` first. `VideoFileWriter::Complete` and `CompletedPath` can then expose it, and the recording session can transcode or drop it before placing. Commit stays as Close followed by Place, and it discards the temp if Close fails. Close records success in a new `closed_` member. Place refuses with EINVAL unless the file is closed and a temp name is still held. Discard resets `closed_`.

Because the time between closing and placing can now be long, the ReplaceReserved check must be repeated in Place. If the placeholder is no longer an empty regular file, Place returns EEXIST instead of renaming over what might now be a recording, and the Discard at the end removes the temp. A ReplaceLeftover target that turned into a directory in the meantime probably just makes rename fail with its errno, which is acceptable. Place returns rc as is, since every branch already yields 0 or a negative AVERROR.

Tests should cover several cases. Open with ReplaceLeftover over an existing regular file succeeds, and Commit leaves the new content there. Over a directory it gives EEXIST. With ReplaceLeftover and no existing target, the file is still placed. With ReplaceReserved, writing into the placeholder between Close and Place yields EEXIST, leaves the placeholder's content alone and removes the temp. Place before Close, or after Discard, returns EINVAL. `temporary()` names a readable, complete file after Close. Finally, a sweep run while a file is open or closed but unplaced leaves it alone, and the claim is gone after Place or Discard.